The Qt canvas that EMF playback draws through cannot do much of what metafiles ask for. It has no clipping, no XOR drawing for ROP2 modes, and no bitmap blits placed by three corners. Text is always drawn from the top-left with a font sized in whole pixels and no alignment or per-character advances. Pens have only five fixed dash styles, with no caps or joins. Paths are flattened into polylines and polygons, so curves are lost.

Playback of real EMF files needs all of this to render correctly. The canvas should also leave the QPainter exactly as it found it.

Today QtCanvas forwards everything straight into the QPainter. SetPen, SetBrush, SetFont and SetBackground each set painter state at once. Polyline and PolyPolygon convert point lists to QPolygonF, so a shape reaches Qt only as straight segments. TextOut translates and rotates, then draws at the ascent, which means the origin is always the top-left. The painter state the canvas leaves behind after playback is whatever the last record set, so a caller's painter comes back altered.

The drawing interface is moving to a single path-based call: DrawPath, taking a TPath of points with Move, Line, Bezier and Close type bytes. The playback tests already record Kind::Path, and Pen.Dashes replaces PenStyle. So I convert TPath to QPainterPath with moveTo, lineTo, cubicTo and closeSubpath, which keeps curves exact. I clamp each coordinate to a far-away bound first, because a hostile or broken metafile can hand us huge values that would stall or overflow the rasteriser. A Bezier that lacks two following points falls back to a line, and a path whose first element is not a Move still starts with a moveTo.

I keep pen, brush, font and background as members and apply them inside save/restore around each draw. That is what lets the constructor save the painter and the destructor restore it. For clipping I keep my own QRegion plus a Clipped flag, a stack for Save and Restore, and the clip the painter had at construction. ApplyClip always intersects with that starting clip, so playback can never draw outside what the caller allowed. When nothing is clipped yet, the current region for Intersect, Union, Xor and Difference has to be "everything the painter can reach". I build that by mapping the device rectangle back through the world transform. A region filled by path rule is built polygon by polygon: united for winding, xored for alternate.

XOR mode is the awkward part. Qt's RasterOp_SourceXorDestination works on raw bits. On a transparent ARGB target, XOR of black on empty pixels would leave alpha zero, and XORing twice would not restore emptiness. So on RGB32 or ARGB32_Premultiplied images I rasterise the shape's coverage into a Grayscale8 mask, using the painter's device transform and clip. I threshold the mask at 128 to get whole pixels, as GDI would. Then I flip the pixels by hand. An empty pixel turns opaque in the colour and is marked, and a marked pixel that flips back to zero colour goes transparent again. Other devices keep the Qt raster op.

For text, a positive font height in EMF means cell height. I probe the face's ascent plus descent at a fixed pixel size and scale by that, then clamp the size to a largest pixel size so absurd heights cannot take long to lay out. TextOut now takes advances and an alignment, and returns the width, which playback needs in order to move the current position. Advances apply per code point, so surrogate pairs must stay together. Opaque background fills the text box. A non-finite angle becomes zero. Dash lengths are divided by the pen width, since Qt counts in widths, and an odd count is doubled to make pairs. DrawBitmap builds a transform from three corners and flips bottom-up DIBs, with smooth scaling off.

Tests should pin down each clip mode and replace-after-intersect, and that restore brings back both the clip and the caller's painter state. They should also check that XOR twice on a transparent target returns to transparent, and that text alignment moves the ink where expected.